The width of the map file field in a map record is hard-coded in several places as separate literals: the map import check, the map list form, and database creation. These copies can drift apart from the real database layout. Every place should read the widths from one description of the map register.

Right now MapImport keeps its own constant, MapFileFieldWidth = 50, with a comment saying the map file field holds 50 characters. frmKaarten has NameWidth = 30 and also a bare 50 where it creates the database. The print form builds the path from a literal "kaarten.sdb". The leerling and DatabaseCheck code is moving to a single velmora::RegisterFile description, and velmora::MapList is the map instance of it. So I'll take the width from MapList.fields[1].width as a constexpr. I'll drop the comment, because the number now comes from the register. Indexing by position is fragile, since field 1 has to stay the map file field. It still beats keeping a second literal. I also merge the two .arg calls into one .arg(name, QString::number(...)). That way a file name that happens to contain "%2" can't get substituted. DataError gets the same treatment.

mapFilePath() is going away from the header, so I need to check its callers. A test should confirm that a name one character longer than MapList.fields[1].width is rejected, and that the message reports that width. It should also check that a name containing "%" comes out literally in the message.